The "Auto Sample" action in the PGF dialog still shows a hard-coded "not implemented" alert, so it ignores the amplifier layer entirely. It should ask the active amplifier about the shown sequence and, when that fails, alert with the amplifier's own reason. That keeps the dialog consistent with the protocol run's auto-sample behaviour.

Right now SetAutoSample in the PGF dialog just calls OK_Alert with a literal string. The protocol-run side falls back to SetAutoSample_Amplifier for its setAutoSample hook, and that replaces the old NoAutoSample stub there. So the dialog is the odd one out. Both paths should go through the amplifier facade, which takes a TreeNode and a StrVar message and returns a bool. The header comment says the amplifier has no automatic sampling, so it reports FALSE with the reason in `message`.

I'll pass Shown() as the sequence and a local char buffer of 80 bytes, starting empty, wrapped in StrVar. The alert only appears when the call returns false, and it shows whatever text came back. I'm not inventing a second copy of the message in the dialog. Doing it this way means future amplifier support needs no dialog edits. This file also needs to include amplifier/Amplifier.h. A test should check that a failing call puts up the amplifier's message, and that a successful call shows no alert at all.